The per-category frame count, like several other counts and indices in the program state, is stored as a float even though it only ever holds whole numbers up to the frame limit. Counts should be stored as integers so that code and tests deal in whole numbers and need no float casts or float comparisons.

In recordFrame I read app.CatFrameCount for the current category, cast the float to int, and use it as the index of the next frame slot. I store the four selection edges there, then write back float(n + 1). The float round-trip only exists because CatFrameCount is declared as PerCategory<float>. The counts are small whole numbers, and elsewhere in the state 16-bit integers are int16_t, so the field becomes PerCategory<int16_t>. Here that means reading it straight into an int and storing int16_t(n + 1). The frame label and selectFrame calls keep the same logic.

Every other place that reads or writes CatFrameCount needs a look. The view rebuild resets it to zero and the delete path decrements it. Tests that compare it with 0.0f or 50.0f have to compare with integers instead. Those tests should pin down that placing a frame raises the count by exactly one, that it stops at the limit of 50 frames per category, and that a rebuild leaves it at 0.